Profile files on Windows are saved by their own private copy of the "write a temporary file, flush it, swap it into place" routine. The platform layer already has a shared whole-file replacement that promises the same thing: create or replace a file atomically and durably, failing with the last error set. Two copies of this logic can drift apart in temporary-file naming, cleanup and error reporting. Profile saves on Windows should go through the one shared replacement, so every whole-file write behaves the same way. Callers should see the same results and errors as today.

Today `ReplaceProfileFile` on Windows does the whole job itself. It builds a temporary name beside the target from the process id and a static atomic counter, and creates it with `CREATE_NEW`. It writes the bytes and calls `FlushFileBuffers`, then uses `ReplaceFileW` when the target exists or `MoveFileExW` with write-through when it does not. On any failure after the temporary file is created, it deletes that file and restores the saved error with `KaOSAL::SetLastError`. `ReplaceFileContent` in the file-system header promises the same contract. So this is a second implementation of one operation, which is the real problem.

I'll make `ReplaceProfileFile` a one-line forward to `ReplaceFileContent`. The path arrives as a UTF-8 `std::string`, so I convert it with `KaOSAL::KaString(path.c_str(), KaOSAL::KA_CP_UTF8)` instead of the local `Widen`. I'll also reword the header comment on `ReplaceFileContent` so it says what each platform does, and move it to sit above that declaration; right now it sits above `RemoveFile`. With the counter gone, the `<atomic>` include can go and `platform/file_system.h` comes in. The shared Windows code may need `<bcrypt.h>` from the Windows API header, probably for random temporary names, so that include gets added there.

One thing still needs a look. The old code fell back to a rename when no file existed yet, because `ReplaceFileW` needs an existing target. I must confirm the shared Windows path handles a missing target too, since its comment says "creates or replaces". I also need to check that it removes the temporary file and keeps the first error on failure, as the old code did.

Tests should cover these cases:
- writing a profile that does not exist yet;
- replacing an existing one, where the new content must be read back;
- a failing write, which must return false, leave the last error set and leave no `.tmp` files beside the target.